When the host calls stopService from inside onServiceStarted, the stop is lost and the service keeps running. The session only becomes known to the service after startup finishes, so a stop asked for during startup finds nothing to stop. The stop should instead take effect as soon as that callback has returned, before startService itself returns, so that hosts can reliably stop a service from any of its callbacks.

Today ServiceSession::start is static. It creates the session, calls the starter with the callbacks and a UserData, and stores the handle in handle_ only after the starter returns. ZUVAServiceImpl::startService then pushes the session into sessions_, but only after all of that. A stopService made inside onServiceStarted, which probably fires while the starter is still running, does not find the session in sessions_. Even if it did, handle_ would still be null. So the stop is dropped. I'll have startService create the session and list it first, and turn start into a member that uses shared_from_this. The header then needs enable_shared_from_this plus a mutex_ and a stopAsked_ flag. If the start fails, the session comes back out of the list. I rule out calling zuva_stop_service from inside the starter's own callback, because that would reenter the service before its handle even exists.

The two sides meet under mutex_. stop sets stopAsked_ and reads handle_, and start sets handle_ and reads stopAsked_. Whichever side sees both does the stop, outside the lock, so exactly one of them makes the call. The existing stopped_ check still covers a stop that arrives after the service has already stopped. The header comment on stopService should document this case. A test should stop the service in started and in the other callbacks, and check that onServiceStopped comes once, only after the stopping code has returned.